The naming in the main window's file intake code is inconsistent. Free helper functions are a mix of lowercase-first and capitalised names, and some member functions start with a capital, such as the main window's entry point for queuing paths and the event pump's method for processing pending work. We want one convention throughout: free functions start with a capital letter and member functions start with a lowercase letter. Nothing should change in how files are dropped, picked, copied or queued. This matters because readers should be able to tell at a glance whether a call is a free helper or a member.

In this file, the intake code in `frmMain` builds queue entries through several free functions. File-local ones, `narrowDropEntry`, `dropZonePickEntry` and `leftOutText`, sit in the anonymous section at the top. Shared ones come from the intake module: `plainDropEntry`, `pickedPathEntry`, `addFileEntry`, `overlayDropEntry`, `createScratchFolder`, `droppedFiles` and `currentLocalTime`. All of these start in lowercase, so they look exactly like member calls such as `queueEntries` or `takeDrop`. At the same time, the member `QueuePaths` and the pump's `ProcessPending` start with a capital, which makes them look like free functions. The split is simply the wrong way round in these places.

The rule I am applying is that free functions are PascalCase and members are camelCase. The file already follows it in places: `PickFileToAdd` is a free function called from `addFile`, and the member `intakeContext` is lowercase. So I am making the rest match the convention the code already partly uses, rather than inventing a new one. The other option, lowercasing every free function, would mean renaming `PickFileToAdd` and probably others. It would also make free and member calls look the same again, which is the very ambiguity I want to remove.

In this file, the work is mechanical. I rename the three local helpers and update their uses. I switch the calls to the intake helpers to their new capitalised names. I pass `CurrentLocalTime` into the `IntakeContext` built in `intakeContext`. I rename `frmMain::QueuePaths` to `queuePaths` and call `m_pump.processPending()` in `hideHintAfterDrop`. The function pointers handed to `takeDrop` and `queueEntries` (`OverlayDropEntry`, `NarrowDropEntry`, `AddFileEntry`, `DropZonePickEntry`) keep their signatures. So the `EntryMaker` type and the `PendingEntry` pairs need no change, and the bodies keep their logic exactly as it is.

Other files move at the same time. The intake module defines `AddFileEntry`, `OverlayDropEntry`, `PlainDropEntry`, `PickedPathEntry` and `FoundFileEntry`, and it calls `QueuePath`, `DisplayText`, `FormatTag` and `TrimSpaces`. The intake tests use `FixedTime`, `QueuePath` and the `test::WriteFile` and `test::ReadFile` helpers. The window construction code uses `MakeTimer`, `DrawSkinArtwork`, `SharedUtf8CodePage`, `Tahoma`, `InstallAccessibility`, `NameMainWindowControls` and `HelpPageUrl`. The header for `frmMain` has to declare `queuePaths`, and the pump class has to rename `ProcessPending`. Whatever forwards externally given paths into the window probably calls `QueuePaths` and needs updating as well. I still need to search the whole project for remaining old spellings, since any caller I miss will fail to compile.

The translation context strings stay exactly as they are, including `"MainWindow"` and the left-out messages. Renaming `leftOutText` must not touch those texts, or the translations would stop matching. The same goes for object names like `"frmMain"`, which UI automation may rely on. I am not touching the comment on `queuePaths` about name bytes, because the behaviour it describes does not change.

There is no new behaviour to test. The real check is that everything builds and the existing intake tests still pass under their new call names. They already pin down the important behaviour: what a code page can carry is queued as is and the rest is copied. A representable path writes nothing to the scratch folder. Copies that would share a name get suffixes such as " (2)". If the drop and pick paths in `frmMain` have tests of their own, those should pass unchanged apart from the renamed calls.